The Data page (dialog 133) and its table cannot yet be wired up by name. The table's time-column header string and the page's controls, meaning the table placeholder, its scroll bars, the start and end date/time pickers, the ascending/descending order choice, the query and restore buttons and the row-step box, need named identifiers. Code can then build and read the page without scattering raw numbers.

This header keeps named resource identifiers in nested namespaces under qrb. The text namespace holds string IDs such as Accumulation and StatisticsNeedsInterval. The control namespace holds dialog control IDs such as the Statistics* captions. Nothing yet names the Data page's pieces, so any code that fills the table or handles its query would have to hard-code numbers that already exist in the dialog template and string table. I add the time header string, 104 ("时间"), to text. The page's controls go in control with short comments that tie them to dialog 133. The values must match the template exactly: the time labels, date/time pickers, radios and query button run 1180–1188, and RestoreButton is 1038, RowStepBox 1003, DataTable 1008.

Two values are odd. The table's scroll bars use 100 and 101, which are probably child IDs the table assigns itself and not template IDs. The row-step label has no number in the template, so I give it -1 and say so in its comment. I do not invent an ID for it. Code that looks it up by ID will not work and needs a look. A test should check that each named control is found in dialog 133.